Nothing pins down whether the spread list window can be used from the keyboard. Tab should walk the page buttons and then the entries row by row, and end on the close button. Space on a page button should turn the page. The focused entry should read out its name to assistive tools. Return on an entry should pick that spread, close the window and keep the strip in sync. Keyboard-only and screen-reader users need this to work, and a test should keep it from quietly breaking.

The spread list window's tests only cover fonts and mouse use. I want a test that fixes the keyboard path through the same window. The other windows are getting the same kind of test, built on the keyboard support helpers: ActivateForKeys, TabWalk, KeyOnFocus and AccessibleOf. I'll include that helper header and use it here too, instead of sending raw QTest key events by hand, so that all the windows are checked the same way.

The test opens the window and asserts that it can take keys. It then checks that eleven Tab steps from page button 0 give the five page buttons followed by entries 1 through 7, so the entries are read row by row. One step from entry 50 should land on the close button. Next it puts focus on page button 2 and presses Space. Entry 1 should then read 名前101, which shows the page turned as a click would. Entry 12 should announce 名前112. Return on it should set CurrentSpread to 112, hide the window, and leave the strip agreeing with page 2 through the existing expectStripAgrees. If the window's tab order or focus policy doesn't already give this, the window code probably has to change as well. That still needs a look.